MeetSelection has a private helper, loadSessions(int), whose only job is to forward to meet.loadSessions(). It adds a layer of indirection with nothing behind it and makes readers look for logic that isn't there. I want it gone and its callers pointed straight at the meet work object, with no change in behaviour. The other cleanup in this pass is dropping an include that is no longer used.

Today MeetSelection::loadSessions(int competitionId) does nothing but call meet.loadSessions(competitionId). It has three callers. The first is reloadPendingLists, when sessionsPending is set and current.competition > 0. The second is onCompetitionsLoaded, when current.competition > 0. The third is chooseCompetition, when competitionId > 0. The wrapper adds no guards, no logging and no state changes, so inlining the call at each site keeps every condition and argument exactly as it is. I prefer deleting the wrapper to keeping it as a hook. A private method with one forwarding line only makes sense if more logic is coming, and nothing here suggests that.

The private declaration in the header has to go too, or the declared-but-undefined method would just mislead. I'll also drop the stray QCoreApplication include in BridgeCore; it probably has no remaining users, but I'll confirm it still compiles. Existing tests around choosing a competition and reloading should keep passing unchanged. The useful one to confirm is that meet.loadSessions is still requested with the right competition id on each of the three paths.